The screen entity test reads the HTML log file by hand, using its own ifstream and stringstream boilerplate. The test support already has a shared way to read a whole file, and the scenario tests are moving to it. This test should use that too, so file reading lives in one place and the check stays a single readable line.

In CloseAndDestroyKillsTheScreenLogsItAndHandsTheFocusDown, the test opens engine.Dir() / "Log.html" with an ifstream. It copies the buffer into a stringstream and then searches the text for "PauseScreenScreen entity destroy". That is three lines of plumbing for one assertion, and it is why the file includes fstream and sstream. The game scenario support already includes support/TestFiles.h and reads logs with ReadWholeFile, so I will use that here instead of keeping a private copy.

I will include support/TestFiles.h, drop the two standard headers, and fold the read into the EXPECT_NE. ReadWholeFile is called with a string path elsewhere, so I still need to confirm it accepts the filesystem path that engine.Dir() / "Log.html" produces. The assertion itself stays the same: the same substring, compared against std::string::npos. So the test should still fail if the log lacks the destroy line, and no new test is needed.